When the base folder changes while a period window stays open, that window is still treated as the window for any period of the new folder that has the same name. The result is that Display, refresh and "検索" land in the old folder's window. Each base folder's period should get its own window, and lookups, refreshes and date setting should only touch windows showing that folder.

Today PeriodWindows::Find matches a window by its title alone, ignoring letter case. MainWindow's SetSearchDateOfPeriodWindow and ReFreshPeriodWindow do the same check inline with EqualsNoCase. A window keeps its BaseFolderPath after the registration's base folder changes, so a stale "2024" from the old folder answers for the new folder's "2024". I'll put the match in one place, a predicate that also compares the window's BaseFolderPath, so Find and the MainWindow loops can't drift apart. Find gains a base-folder parameter. The callers pass BaseFolderPath->text(), or an explicit folder when one is given.

ReFreshPeriodWindow and showDealsInPeriodWindow get an optional base folder that defaults to the current one. newPeriodWindow takes the folder explicitly, so a created window carries that base. The application-level wrappers probably need to pass the caller's folder through. The exact string comparison is still worth checking for trailing-slash differences. The test should move an open window to another folder, check that GetPeriodWindow misses it and Display opens a second window with the current base, then restore the first window's folder and check it is found again.